A text holding bytes that are not well-formed UTF-8, such as a name another program wrote in Latin-1, walks character by character differently from how UTF8String::Length counts it. A stray lead byte can swallow the letters after it, so layout and drawing disagree and letters vanish. Each such character should read as U+FFFD, and the walk should count exactly as Length does.

Today UTF8Iterator::SequenceLength trusts the lead byte. It takes SequenceLengthOf the byte at the position and only cuts that at the end of the text. The code point comes straight from CodePointAt. In "Jos\xE9," the \xE9 announces a three-byte sequence, so the step goes over the comma and the iterator yields fewer characters than Length reports. The constructor also starts reading at byte 0, even when the text opens with continuation bytes that Length does not count. Per-character layout and per-character drawing then fall out of step. A label showing "A\xE9A" loses its second A.

I'll define a character the way Length does: its first byte plus any continuation bytes directly after it. SequenceLength scans forward for those. The constructor first skips leading continuation bytes, since they belong to no character. A new ReadCodePoint, used by both the constructor and Advance, compares the scanned length with what the lead byte announces. If they differ, whether too few follow or too many, the character reads as 0xFFFD and CodePointAt is not asked to decode it. I could keep the lead-byte length and only substitute U+FFFD, but the count would still drift from Length, which is the real bug. The header comments for SequenceLength and CodePoint need updating too. Tests should walk a Latin-1 byte before a comma and at the end, a lone continuation byte, leading continuation bytes, and a lead byte followed by an extra continuation byte. They should also walk well-formed text, and assert both the code points and that the walk's count equals Length. A pixel test should show "A\xE9A" drawing both A faces.